The road-numbers end-to-end test builds its own copy of the shell's environment: every API base pointed at the standin, plus the home directory and an HTTP timeout. That copy can drift from what the other end-to-end tests give the shell. It should launch the shell with the same shared environment as the rest of the suite, so that a new or renamed variable is updated in one place.

Right now the RoadNumbers test fills a local std::map by hand. It sets the six SELVARO_*_BASE variables (user API, ops API, mobile web, WeChat OAuth, WeChat Pay, Alipay) to the standin's base. It sets SELVARO_HOME to the test home and SELVARO_HTTP_TIMEOUT_SECONDS to "10". That map goes into ChildProcess along with the probed argument. If the suite adds or renames a variable, this copy goes stale without any error, and the shell quietly talks to a real default endpoint or uses a different timeout.

I plan to pass e2e::appEnv(base, home) straight into ChildProcess and drop the map and the <map> include. I still need to check that appEnv sets all six bases, the home and the timeout, and that the timeout value is compatible with the waitForExit(110) limit. The checks before the launch, that base and home are not empty, stay as they are. After the change the test should behave the same, and the shell should still exit with 0 on every drawing.